Opening a path that names a FIFO, terminal or device through the file-opening routines, or reading the registry export when its path points at one, can hang forever. A directory is refused only in one place. Only regular files should ever be opened or read, and anything else should fail at once. When the registry export cannot be read, the administrator should be told why.

Today FileOpen does a plain open and then refuses only directories after fstat. A FIFO with no writer blocks inside that open, and a terminal or device blocks later in the reads. The registry hive loader uses std::ifstream, which has the same problem and gives no reason when it fails. I want one helper in the implementation that opens with O_NONBLOCK, so the open itself never waits. It then checks S_ISREG, closes anything that is not regular with errno set to EISDIR or EINVAL, and clears O_NONBLOCK so that reads on a real file block as usual. FileOpen uses this helper.

For the registry, the header gains readRegularFile. It takes a path already in native spelling, opens the file with others allowed in, reads the whole file in blocks, and puts "not a regular file" or the system's error text into why. The loader can print that reason to stderr. I am adding an #include <optional> for the return type. Tests should pin down that a FIFO without a writer and a directory both fail at once with the right reason, and that a regular file reads back whole.